The loader that reads the four event result files at start-up has no tests. Its behaviour depends on many small rules: which line endings it accepts, how it treats blank lines and a trailing Ctrl+Z, how it splits tab-separated fields, which numbers it accepts, how it cuts long names and codes, what happens when a file has too many dives, and what it reports for a missing, unreadable or malformed file. I want these rules written down as tests, so that a later change cannot silently alter how existing result files load or which error message a user sees.

The contract I want to fix covers three layers. LoadResultText parses text into a span of TDiveRecord slots and returns a LoadOutcome whose kind is Loaded, Failed or MissingFile. LoadResultFile reads one path. LoadResultFiles fills every event's array in a RecordStore from a folder. I will test them from the bottom up. Most of the rules live in the text layer, and I can exercise that without touching the disk.

Line ends come first. CR, CRLF and LF each have to end a line, mixed together as well. LF followed by CR, and long runs of line ends, must not create empty records. Ctrl+Z ends the file, so a garbage line after it is never parsed. Ctrl+Z inside a line ends that line too. If it falls before the fourth tab, the points field is empty and the load fails with "'' is not a valid floating point value". A line counts as blank and takes no slot when all of its bytes are control characters or spaces. A byte such as 0xA0 is not blank, so that line fails instead of being skipped. That difference matters for files written in a non-ASCII code page, so I pin it down explicitly.

Fields end at a tab. Four tab-terminated fields are needed, and anything after the fourth tab is ignored. The last line needs no line end, but it does need its fourth tab. DD is checked before points, so the error names the first bad value. For the number grammar I will use a table. Surrounding spaces, a sign and an exponent are accepted. A decimal comma, overflow such as 1e400, nan, inf, hex, a doubled sign and an embedded NUL are all rejected, and the message quotes the field. The text fields are cut, not trimmed. DiverId keeps "ABCDEFGHIJ" out of "ABCDEFGHIJKL", DiveCode keeps "5337D" out of "5337DX", leading spaces stay, and bytes above 0x7F pass through unchanged. Table-driven cases with the input streamed into each failure keep this short and still make every failure readable.

Slots and bounds come next. Unfilled slots must stay fully empty. On a failed line, the records before it stay and the failing slot stays empty. The bound check needs care. I will pass a span of two over an array of three, so that writing past the end would show up in the third element. Extra blank lines after a full span are fine. An extra real line fails with "Too many dives in dir/W3M: at most 2", and the name comes from the argument passed in.

For files I will use a temporary folder under the system temp path, named with the process id and a random number, and removed on destruction. Before removal it gets owner permissions back, so the unreadable-file case can clean up. A missing file gives MissingFile with its path. A folder in place of the file fails, and the message contains the path. A file with no permissions fails and leaves the slots untouched. That test skips under root, because root can read anything. For LoadResultFiles, each event's file goes to its own array, and Dives(i) has the event's capacity. Loading stops at the first missing file: W3M is missing after M3M has loaded, and M10M stays empty. It also stops at the first failed file. JoinPath has to produce exactly one slash, including for "/".

RecordStore is large, probably around a megabyte, so the tests allocate it on the heap instead of the stack. The tests rely on kEvents, EventByIndex and RecordStore::Dives mapping indices 1 to 4 onto the four arrays, so that accessor has to exist. The build also needs a gtest target for this file, which I still need to check.